In the invoice editor, pressing "Uložit fakturu" on an incomplete form does nothing visible. With no invoice number, no client selected, or no item that has a name and a quantity above 0, nothing is stored and nothing says why. The user cannot tell whether the click registered, and a screen reader user gets no feedback at all. A refused save should state, in Czech, which field is missing and take the user to that field. The same notice should repeat on every press, even when the reason has not changed.

Today save() returns SaveResult::refused as soon as builtFaktura() yields nothing. It gives no reason, and the editor has nothing to display. The enum comment even says "nothing happened." The only feedback paths are the saved banner and the alert, and both are for a form that passed the check. Because the view model tells the view nothing about why the check failed, the view has nothing to show or focus.

I will keep the explanation in the view model, next to the checks. It gets a saveMessage() string and a MissingField value (cisloFaktury, klient, polozkaNazev, polozkaPocet, polozky, or none). It also gets saveMessagePolozka(), the row to jump to. A saveMessageChanged() signal without arguments fires on every refusal for a missing field, so the view can re-show the line and a screen reader can announce it again when the text is identical. I considered deriving the reason inside the view, or reusing the alert. Both would scatter the rules, and the alert is meant for store failures, not for field hints. MissingField is a Q_ENUM so tests and debugging can print it. save() should check the fields in form order: number first, then client, then items. Each check calls a private setSaveMessage() that records the message, field and row together.

The item case has the most edge cases. With no rows at all, the target is polozky, meaning the "Přidat položku" button. Otherwise the target is the first row the user typed in (a name or a nonzero price), or row 0 if none. It is the name field if that row's name is empty, and the quantity field if not. leftOutPolozky() adds one sentence per partly typed row that would be skipped, so the user learns why each one is rejected. The header comment says the message can also list items left out of a stored invoice. When the form passes, an older refusal message has to be cleared before the store callback runs, so it cannot linger after success or after a duplicate. A press after an accepted save still returns refused and changes nothing. The client message mentions the Klienti section when the company has no clients at all.

On the view side, the line goes under the toolbar so it stays visible while the form scrolls. It is marked as an accessible status and hidden, then shown again on each press. Focus moves to the target widget, and that widget's accessible description is set to the reason and cleared on the next message. Tests should cover each reason: the exact Czech text, which widget gets focus, and the repeat announcement. The existing client-less test, which used to expect a silent refusal, should now check the message line.